The preset-store tests lag behind the naming convention the rest of the code is moving to. Accessors on the station, forms and controls are now capitalized (Main(), Items(), Visible(), Enabled(), Text(), Value(), Name(), DisableTmr()). So this test file either stops compiling against the new interface or stays inconsistent with the settings, remote and console tests. The fixture also names its rig member and helpers in the old lowercase style. I want the preset tests to build against the renamed interface and to read like the sibling suites. What each test checks must not change.

Today the PresetStore fixture reaches the station through lowercase helpers: st(), presets(), cmb(), main() and adv(). Its test::Rig member is called rig. The tests read control state through lowercase accessors such as items(), visible(), enabled(), text(), value() and name(). They reach the main form through rig.st->main(). The change renames those accessors on Station, Form and Control to capitalized names: Main(), Items(), Visible(), Enabled(), Text(), Value(), Name(). The old spellings will no longer resolve, so this file has to follow.

The sibling fixtures change the same way. SettingsFile, RemoteTest and ConsoleTest rename rig to rig_ and their helpers to S() and Main(). I want this fixture to match: rig_ for the data member, and capitalized helper methods. That gives St(), Cmb(), Main(), Adv() and File(), plus the Read and StartWith helpers as they are.

One helper needs more than a capital letter. Presets() would clash with the type name Presets, which is its own return type, so the method would hide the class inside the fixture. I'll call it StationPresets() instead. St() stays short, so it still reads well next to rig_.st.

The fixture's Main(const char*) helper differs from the sibling fixtures' Main(). RemoteTest and ConsoleTest return the Form, but here Main takes a control name and returns the Control, as the old main(n) did. The Form accessor is rig_.st->Main(). Inside the fixture that call is plainly a member call on the station pointer, so there is no ambiguity. The ambiguity would be on the reader's side, and keeping the old meaning avoids touching every call site's semantics. Adv() keeps going to forms.frmACuing, and the data fields frmErrorDisp, cueing, settings, dir and lines keep their names. Methods that were already capitalized stay as they are: SetValue, SavePreset, DeletePreset, LoadPreset, CheckPresetFile, Logged and CountLogged.

Nothing about what the tests assert changes, and that is the thing to guard. The first-start case still expects kNewFile, an empty list, no kInvalid log, a hidden error form, an enabled main window and no Presets.bak. The versionless and version-1 files still get backed up and replaced. The save test still expects the exact twenty-key body and "Wrote presets." logged twice. The case-insensitive name and delete tests keep their expectations. The load test still checks every control, including 10165 for the refused aM and 0 for the non-numeric SpeedFade, and that both cueing flags are set. The refusal test still expects exactly one log line per bad name and still accepts a 255-character name.

When I apply it, I'll do a mechanical but careful rename over every use, including the structured-binding loop where control->Value() and control->Name() appear. Then I'll build against the renamed headers. A missed lowercase accessor simply fails to compile, so a clean build plus the unchanged test outcomes is enough to show that only spelling moved.